When the server is at its client limit, a connection arriving in a short burst is accepted and closed straight away without an answer, even if a place would free up a moment later. Such burst clients should wait briefly and be served, while a flood must still be turned away.

Today the listen loop in TAServerListenThread::Execute checks the listening socket and then accepts the waiting connection. If all MaxClients places are taken, that connection is closed unanswered. A short burst larger than the cap therefore loses clients even when the busy handlers finish within milliseconds. I want to hold off accepting while the server is full, so the connection stays in the kernel backlog. The grace should be bounded at about a second, after which the connection is accepted and closed as before. I poll NumClients in short WaitFor steps on the wake handle rather than spinning. Each step leaves at once if the thread is terminated or woken, so shutdown is not delayed by the grace. Waiting with no limit would let a flood hold the queue for good, so the bound stays. A MaxClients of 0 means no cap and must skip the wait.

The existing test that closes connections beyond the cap probably still holds, because the place never frees and the grace runs out. I still need to check its timing. A new test should set the cap to 1 and use a handler that sleeps about 100 ms before answering and closing. It should then open four clients at once and expect every one of them to read the greeting.